Video and caption repositories each reach straight into the database, and the home page builds its own video and user repositories from the HTTP client. Project storage should go through one shared project repository, so that project records have one owner and every consumer sees the same data.

Today VideoRepositoryImpl and CaptionRepositoryImpl take the DatabaseService directly, and HomePage constructs VideoRepositoryImpl and UserRepository itself from the client. I am changing these repositories to receive a shared project repository instead, and HomePage will take its video and user repositories from its services, with defaults coming from an application-wide registry. That breaks every test that builds a VideoRepositoryImpl with m_database, including this pick-flow test. The narrowest fix is to wrap the fixture's database in a ProjectRepositoryImpl and pass that shared pointer on, which keeps the test's store the same one the fixture seeds and inspects. Adding a convenience constructor that still accepts a DatabaseService would keep the old coupling alive, so I will not add one.

In this test I create the project repository as a local inside the loop over cases, next to the flow, so each case gets a fresh wrapper over the same database. Where videos and captions cooperate, as in the main road test, they should share one instance. The test must still pin down that each end of a pick is reported once and that the next pick can start, whether opening succeeds or fails.